The printer simulator cannot imitate a printer that crashes. A scenario should be able to say that the printer dies after sending the first N bytes of an answer, or dies silently at the answer's time. The monitor must see exactly those bytes, with nothing after them, and then lose the device. This lets us test how the monitor handles a printer that vanishes partway through a reply.

Today Outbox::Add drops any delivery with no blocks. Flush sends due UDP deliveries and erases them. It hands USB ones to m_usb, and AdvanceUsb feeds their blocks one at a time as the pipe drains. Nothing can end the process at a chosen point. The answer is already cut to the first N bytes before it reaches the outbox, so the outbox only needs a flag on the Delivery and a die channel. I keep the crash in the outbox and not in the simulator's Handle, because only the outbox knows when the last block has actually been written. Killing the process at once in Handle would lose the partial reply.

There are two edge cases. A dying delivery with no blocks must not be dropped in Add, and in Flush it has to go down the immediate path even when it is USB. Otherwise it would sit as m_usb with nothing to index. After die() on the immediate path Flush returns right away, because in the program die() never returns, and the test's die() does return. In AdvanceUsb I read dieAfter before resetting m_usb. A bounded USB answer that is given up never dies, and that is acceptable. The tests should pin down three things: no death before the last USB block is out, exactly one death after it, and a silent UDP death at its due time with nothing sent.